A few problems in the main window need fixing. When the sound system offers no output device, the program runs silently and the latency line shows 0, with no explanation. The window should say so in its message list, with a hint about what to check, and the latency line should read "no sound device". Pressing Start or Stop moves the focus highlight down the tab chain to an unrelated button such as Help. The 3D status indicator is too small to read. Module windows also fail to follow the window to its stored place when the window manager moves, restores or maximises it.

The constructor builds the controls, applies the labels and reports a missing mouse, but never asks the audio layer whether it has any output devices. The latency timer fires every 250 ms and writes the rounded `state_.smoothedLatency`, which stays at 0 when nothing is playing, so a machine with no sound card looks like it has perfect latency. I want to record `audio_->deviceCount() == 0` once, in a member `noSoundDevice_`, right after the no-mouse message. When it is set, I add a message naming PipeWire, PulseAudio, JACK and ALSA and telling the user to start Kalvitrope again. The timer lambda then writes "no sound device" instead of the number. The message text lives in a static `noSoundDeviceText()` so a test can compare it exactly, and `noSoundDevice()` lets a test skip on a machine that does have a device.

In `setEngineButtons` I currently disable one of Start and Stop and enable the other. If the disabled button held the focus, Qt moves the focus to the next widget in the tab chain, and that widget then draws as highlighted. I reorder the work. I enable the button that is becoming usable first. If the focus sits on the button about to be disabled, I move it myself before disabling: to the other button when the pointer is over it, otherwise to the window itself. Only then do I disable the old button. This keeps the highlight tied to the pointer. A simple `clearFocus()` might still let Qt pick a successor, so setting focus on the window is the more predictable choice. The Start-and-Hide label update stays as it is.

The status area's minimum height goes from `units_.y(70)` to `units_.y(120)`. The 3D indicator's scene is about as wide as it is tall, so at 70 it shrinks into a thin strip.

Module windows are the most involved part. Today `fit` calls `carryModuleWindows` with the position delta, which shifts windows by however far the main window moved. That only happens in `fit`, though. Moves from window-manager placement, restored geometry or maximising never reach it, and the mouse layer's idea of the client origin is probably never refreshed. Module positions and sensor points are relative to the client area, so I override `moveEvent`. It tells `mouse_` the new origin through `setClientOrigin`, and unless `state_.dragging` is set it calls `moduleWindows_->placeAll()`, which places each window at its stored place relative to the owner. A drag is left out because it already carries the windows along with the cursor, and placing them again during the drag would fight that. In `fit` I also switch to `placeAll()`, so both paths compute the same result from stored positions instead of adding up deltas that can drift. Both pointers may still be null early in construction, so the override checks them.

Edge cases: the `fromMinimised` guard in `fit` stays, so returning from the tray leaves the windows alone. A stored position that falls off every screen should probably be pulled back on screen by the placement code without changing the patch. The move events from the first show will also call `placeAll`, which should be harmless.

Tests should check the following. With the pointer far from the window, starting and stopping leaves the focus on nothing or on the window, not on another button. With the ALSA backend and no cards, the message list contains the exact message text, and after about 400 ms some label reads "no sound device". Module windows are placed relative to the owner's client area.